Error bars come out soft and smeared. The bar, its end ticks and the point they start from are drawn at unsnapped fractional positions, so one-pixel strokes blur across two pixels. Other one-pixel lines on the plot stay sharp. Error bars should render just as crisply. Pixel snapping should also not jump a whole pixel when a coordinate lands a hair below a whole number.

`drawErrorBars` takes `frame.px`/`frame.py` of the point and of each clamped bar end and strokes between them as is. The file already has `crisp()`, which moves a coordinate to a pixel centre so one-pixel lines stay sharp, but the error bars never call it. So the bars get anti-aliased over two pixel rows or columns. I'll snap the anchor `x`/`y` and each `endX`/`endY` through `crisp`. The tick lines are built from those snapped values plus and minus `kErrorTickHalf`, so they land on pixel centres too, as long as that half-length is a whole number. I should check that. The clamping to `frame.x`/`frame.y` and the `drawable` test on the unsnapped `end` stay as they are, so whether a tick is drawn does not change.

I'm also changing `crisp` from `std::floor(v) + 0.5` to `std::round(v) + 0.5`. Frame coordinates probably often land on or near whole pixels, and floor is unstable exactly there. A value like 9.9999999 from floating-point math drops a full pixel compared with 10.0. Round moves that sensitivity to half-pixel values, which are less common here. This touches every other caller of `crisp`: frame lines, ticks and anything else. So I need to look over those and check that nothing now sits one pixel off where it was tuned for floor. A test should check that error-bar endpoints come out at half-integer coordinates. It should also check that an input just below a whole number snaps the same way as that whole number.